While the controller is not connected, the engine's batches queue up. Once it connects, each batch goes out as its own message. The controller then sees what the engine did in that time piece by piece, for example a program chosen and left again. It should instead receive the waiting batches together, in order, so it can read them as a whole.

Today SendQueuedBatches loops for as long as there is a peer and batches_.Front yields data. On each pass it allocates a message, copies exactly one batch into the binary attribute, pops that batch, and sends. A backlog built up while unconnected therefore reaches the controller as many small messages. The controller handles each one alone. Since program changes now take effect at their sample inside the block, a program chosen and then left within the backlog can be read out of context. I will join consecutive front batches into one string in queue order, popping each one as I append it. The pop hands the room back to the audio thread, and the string holds its own copy. That string becomes the message payload.

A single unbounded message seems unwise. I will cap each one at kMaxMessageBytes and keep looping for any remainder. A batch is always taken when the string is empty, so an oversized batch still goes out rather than stalling the queue. If a message cannot be allocated, I return before popping anything, and the batches wait for the next call as they do today. The controller has to parse several concatenated batches from one payload. That still needs a look. A test should queue several batches unconnected, connect, and check they arrive in order in one message, and that the cap splits a larger backlog.